The test ClosingTheWindowMidTransferStopsItBeforeTheRelease closes the form after a fixed 50 ms delay. If rendering the picture is slow, the close can land before the first block goes out, so the test fails. It should close reliably while the first block waits for its acknowledgement, whatever the timing.

Right now the test turns acknowledgements off with SetAcknowledging(false) and then uses a single-shot timer to call form->close() 50 ms after transfer() begins. That assumes the transfer has reached the wait for the first block's acknowledgement by then. When the picture takes longer to produce, for example on a loaded machine, the close can come too early. The sent codes then differ from {3, 4, 2} and the test becomes flaky. A larger fixed delay would only move the race, and a long wait would slow the test.

My plan is to key the close off observable state rather than elapsed time. A QTimer polls every 5 ms, and once Sent().size() is at least 2, which means the first block has gone out, it stops itself and closes the form. The timer is a local object and the lambda captures by reference. That is fine because transfer() runs to completion inside the test's scope. The assertions stay the same: the codes are {3, 4, 2} and the generator link is cleared.